The music tests (the MusicLive fixture) set SDL_AUDIODRIVER by calling the POSIX setenv directly. That function does not exist on every platform the project targets, so these tests will not build outside POSIX systems. The rest of the test suite is being made portable in the same way. The music tests should build and behave the same everywhere, still forcing the dummy audio driver and still checking how a missing driver is reported.

MusicLive::SetUp forces SDL onto the dummy audio driver with setenv(..., 1). The test FailuresToOpenAreReportedWithTheReason also calls setenv to point SDL_AUDIODRIVER at "no-such-driver", opens a tone, and then puts "dummy" back. setenv is POSIX only, and it is the one thing stopping this file from compiling on Windows. In the other test files, direct POSIX calls such as mkdir, mkdtemp, symlink and rename are being replaced with project helpers. I want this file to follow the same approach and not pick up its own #ifdef.

I'll include base/Platform.h and call Velmora::setEnvironmentVariable(name, value) at all three places. That helper probably always overwrites. If so, dropping the overwrite flag changes nothing here, because every call is meant to replace the current value. The order in the failure test has to stay as it is: set the bad driver, open, restore "dummy", and only then run the assertions. That way a failed EXPECT can't leave the bad driver in place for later tests. The existing checks on "Fial! BASS!" and on the single ERROR log line are what pin down the behaviour. Nothing new needs to be tested. What matters is that these checks still pass when the variable is set through the helper.